When a drop-down combo list opens, keyboard focus always lands on the first entry, whatever choice is currently in effect. Up and Down then count from the top, and Return picks the first entry instead of keeping the current choice. The list should open with the current choice marked.

Today PopupMenuWindow::Popup and PopupAt call a private SelectFirstEntry after showing the window. It tab-selects the first entry, which also selects the popup, so Up and Down walk the tab list from there. ComboBox inherits this and has no idea which choice is current. That knowledge lives in the layouts, such as TunerLayout and MetronomeLayout, which can read it through ChoiceText(button). I'll turn the private helper into a protected virtual MarkOpeningEntry. ComboBox overrides it and holds a callback returning the current choice's name. I'm using a callback rather than pushing the name in whenever it changes, because the choice can change between fills. Asking at popup time keeps it fresh.

The override walks the children and tab-selects the one whose name matches. It skips background_ and ignores an empty name. With no callback, or no match, it falls back to the base behaviour of marking the first entry. Both layouts set the callback in FillCombo. The lambda captures a Watch() so it returns an empty string once the layout is gone. A test should open a combo with a known choice, check that entry is marked, and check that Up, Down and Return move from it. It should also cover the fallback to the first entry for an unknown name.